korvex-cli loads Qt's GUI library and libsigrok on every run, even for info, decode or a VCD export that never draw a picture or write a sigrok session. That makes every command slower to start and ties the whole tool to libraries most runs don't need. Only a PNG export should bring in the GUI library, and only an sr export should bring in libsigrok. When either of those pieces is missing, every other command must still work. The two exports that need it must fail with a clear one-line reason naming what is missing, and write no output file.

Today the export command renders pictures directly. It includes QImage and QBuffer, calls RenderDiagramPicture and saves the image as PNG into a QBuffer. For sr it calls decode::SigrokSessionFile. Both are linked straight into the program, so the dynamic loader maps libQt6Gui and libsigrok at startup whatever the arguments are. The cause is plain dynamic linkage. Any command at all pulls in both libraries.

I want to move the drawing and the sigrok writing into separately loaded modules that the program opens only on demand. MakePicture calls LoadPngModule and then RenderPng. The sr branch calls LoadSrModule and then WriteSession. If loading fails, the error is reported as "cannot draw pictures: …" or "cannot write sigrok sessions: …" together with the loader's message. The existing "out of memory?" failure stays for a render that fails after the module has loaded. I prefer this to a lighter fix such as lazy-binding flags, because lazy binding still maps the libraries at startup. Only a real dlopen keeps them out of the process entirely.

Some shared code has to work without libsigrok. ChannelName is defined out of line in the decode library, which is probably tied to sigrok. Making it an inline function in the header lets the core program use it without linking that translation unit. Other small helpers may need the same check. The core must not reference any symbol that lives in the modules. The module loading should find the modules relative to the program's own path, which is why a copy of the binary alone cannot find them.

Edge cases matter here. The load check has to happen before any output file is opened, so a refusal leaves nothing on disk. For sr it also has to happen before the StopSignalHold is taken. The error must be exactly one line, so the dlerror text must not add a newline. The loader's message should probably name the module file, so a user can see what is missing.

The test runs the CLI with LD_DEBUG=files and reads the loader trace on stderr. For decode, export to VCD and info, it asserts that libQt6Core is loaded but libQt6Gui and libsigrok are not. For png it asserts libQt6Gui appears, and for sr it asserts libsigrok appears. Then it copies the binary alone into a fresh bin directory and checks four things. Decode still succeeds there and gives the same output as the full install. Png and sr exit with code 1. Their stderr starts with the expected prefix, names korvex-png.so or korvex-sr.so, and has exactly one newline. Finally, no output file is created.